A person's payment schedule needs a file of its own in the data directory, named from their file key like their other files. Today no such file exists. It should be made only when the person sets a first schedule, and it should be handled like the person's other saved files.

Today UserFiles names four data files per person from the file key: settings, bills, history and info. It also names a rollback journal. ChangeableNames lists the files a change may touch, and IsSavedFileName recognises saved names by prefix and suffix. I am adding SchedulePath, "schedule" + key + ".txt", in the data directory. The struct comment should stop saying "four files". The new file exists only once a first schedule is set, so callers must not expect it to be there. I still need to check what the journal and rollback do with an absent file.

The schedule has to go into ChangeableNames so that the journal covers it. It also has to go into the IsSavedFileName patterns, or it will not be recognised as saved. The schedule will probably hold history-style dates. Because of that, I am moving the "MM/DD/YYYY" parsing out of ParsePaymentLine into a shared ParseHistoryDate. Tests should pin down the new path name, its presence in ChangeableNames, and the recognised name pattern. They should also cover ParseHistoryDate on cases such as leap days, year limits, a short text and a bad separator.